A catalogue kept in a server database is not yet a full catalogue. Checking for an existing catalogue only looks for table files in a folder. The attached-file word index needs a folder beside the tables, so a server catalogue gets none. Backups and restores cannot name or place such a catalogue either. Server catalogues should get all of these, the same as folder ones.

Today the location header offers holdsCatalogue, which only looks for *.DB files in a folder. Everything else treats a location as a plain path. The file indexer's start-up refuses any location that is not a directory, so a server address never gets an index. Backup naming and restore in place also need to say which catalogue they belong to. For a server, a password must not end up in a name or a key. I am adding four declarations to the header. identity gives a folder's clean absolute path, or a server address without its password. shortLabel gives a few words for file names. makePlaceFor creates a missing folder and never touches a server. indexFolder returns the folder itself for a folder catalogue; for a server it returns a per-user data folder keyed by a hash of the identity, and throws FileError when that folder cannot be made.

The index sits under the user's own data rather than in the database because every desk reads the files at its own pace and the index can always be rebuilt. holdsCatalogue must ask the server session whether tables exist. The start-up code has to catch FileError and log it instead of failing. Tests should pin down that the label leaves out the password and that it falls back to localhost when no host is given. They should check that two spellings of one folder give the same identity. They should also check that makePlaceFor returns false for a folder that already exists.